When a link can't be deleted, for example a symbolic link or junction that refuses the delete-on-close mark with access denied, the removal currently reports it as in use by another process. A link is never held open like a running file, so the result should be a plain failure. That keeps callers from waiting or retrying for nothing.

In removeChecked, after deleteNameOnClose fails I classify the error. Today the only exclusion is a folder: for anything that isn't a folder, ERROR_ACCESS_DENIED, ERROR_USER_MAPPED_FILE or an isLockedOpen error becomes RemoveOutcome::InUse. The comment gives the reason: a file being run or mapped shows up as access denied. That reasoning holds only for a real file. A link opened as itself (opened.isLink) isn't executed or mapped through that handle, so access denied on a link means something else, such as permissions, and calling it InUse is misleading.

The smallest fix is to add !opened.isLink to the same guard, next to the folder check, and extend the comment to say a link is never in use. I could instead inspect the error code per kind, but the guard already works by excluding kinds, so this fits. I probably need to check how isLink gets set in the opening code, since a link to a folder may also report isFolder(). A test should show that a link whose deletion is refused with access denied returns Failed while a locked regular file still returns InUse.